Several date boxes still accept an impossible date such as 2006/2/30 when Enter is pressed in their last box. The payment deadline and issue date on the mailings screen, the deposit display range, the paid-date boxes and the entry date are among them. Their later use then reads the date as blank or as no bound, or refuses it with different wording. Each should refuse on Enter with the same notice its use gives. The typing should be kept for the office to correct rather than silently dropped or printed blank.

Today a small exemption list in the shared date-box test, letThrough, names the screen and caption pairs whose Enter still passes a non-date through. For 納入期日 on Minyukin_frm, Enter on 2006/2/30 just clears the weekday and leaves the day selected, with no notice. The deposit display reads a bad end as an open bound, and a letter prints a blank issue date. The cause is that these declarations carry no no-date notice, so the Enter check has nothing to refuse with. I give each declaration its own notice text, for example 納入期日を正しく入れて下さい。 and 発行日を正しく入れて下さい。. For KaiinKaihi I make badDateNotice cover kEntry, so that Enter and SaveKaiinKaihi both say 入会年月日を入れて下さい。. This means the save notice changes from 入会日付. I then delete letThrough, so the generic test demands that Enter and use agree on every box. I choose this over keeping exemptions because the whole point is one rule for all date boxes.

In the list-screen test I pin down the full behaviour. Enter on 2006/2/30 raises the deadline notice and leaves the weekday empty. The three boxes keep 2006, 2 and 30, and focus goes to the year box. Correcting the day to 28 then shows 火曜. Tests on the other screens need the same adjustment. The deposit 表示 button refuses with a notice naming the box, and the listed rows stay as they were. F5 on the letters refuses an impossible issue date and keeps the typing, while a blank issue date still prints blank. On the payment screen a non-existent day is refused and kept instead of being emptied.